ReadLine on a port keeps reading for as long as bytes arrive without a line feed. A product that streams without ever ending a line can therefore stall the caller indefinitely. A single call should give up after a bounded number of bytes, return the part it kept, and leave the remaining bytes on the port.

Today ReadLine loops one byte at a time until a line feed comes, a read fails, or the time-out cuts the line. It keeps at most kLineCapacity characters and drops everything past that. When bytes keep arriving without a line feed, nothing ends the loop, so a chattering device stalls the caller. I plan to count the bytes taken in each call and stop at a fixed run limit, declared just before ReadLine as a multiple of the buffer size. At that point the kept prefix, which has no line end, becomes the line, and its length is returned. The bytes not yet read stay on the port for the caller to deal with. I'm not discarding those bytes or treating the cut as a failure: the caller gets usable text either way.

The existing test already covers the 1023-character cut. It should also feed a run of 'y' that is 100 bytes longer than the limit, followed by CR LF and a second line. ReadLine should return 1023 'y's. A following ReadBlock of 100 should then get exactly 100 more 'y's, which proves the overflow was left on the port. The header comment for ReadLine needs to describe this new ending.